The Parameters command in the main window does nothing: its handler only says the dialog isn't part of the program yet. Users need it to open the parameters dialog on the current timetable. After the dialog closes, whether accepted or cancelled, the window should show the timetable's actual state.

Right now ParametresClick is an empty body with a comment saying the dialog is missing. The dialog type now exists and is also used by the New command. So this handler should build it on the open timetable, *edt_, with config_ and services_, and run exec(). If no timetable is open there is nothing to edit, so the handler returns early when edt_ is null. I need to include the dialog's header here too.

Unlike New, there's no new timetable to keep or drop, so I ignore the exec() result. The dialog's own code probably edits *edt_ in place, and a cancel probably puts it back; that still needs a check. Either way I always call Redessiner and PlacerPanneau. I put the dialog in its own scope, as MenuNouveauClick does, whose comment says the dialog changes the hour labels' font when it is destroyed. That way the dialog is gone before the redraw. A test should check that, with no timetable, nothing opens. With one open, accepting keeps the edits, cancelling leaves the timetable as before, and the view is refreshed both ways. The fake services' colour and font answers can script those choosers.